Two problems with exporting a report to delimited text. First, a cell that contains the delimiter always has that character swapped for the replacement string, so the exported data no longer matches the report. Users want the choice to keep such values intact, quoted the way spreadsheets expect. Second, Cancel does not stop the export cleanly: rows already prepared are still written after the user cancels, and the group's summary can disagree with the rows in the file. After Cancel, nothing more should be written, and the summary should cover only the rows that were written.

In the delimited branch of the row writer, every present cell goes through ReplaceDelimiterChars with the user's replacement string. That is lossy. The form already has the replacement edit, and I am adding a checkbox so the text options carry a replaceDelimiters flag. When the flag is off, a cell that contains the delimiter or a double quote is wrapped in quotes, and each quote inside it is doubled, which is the usual CSV convention. A cell with neither character is written unchanged, so plain exports stay exactly as they are. I keep the replacement path for users who want unquoted output.

Cancel is the bigger problem. Today ExportReportToText calls stop() once per batch, right after FillReportCommands, and only when the batcher is not inside a group. It then still writes every command in that batch. So rows built before Cancel reach the file, and the Summary command that closes the chunk sums everything the batcher built. I want stop() checked before each Row is written. When it says stop, the loop ends at once. I still close the group with a summary so the file is well formed, but the batcher's Summary() covers every row it built, which can include rows I never wrote. So I count the rows written in the current group, reset that count at each ColumnHeader, and ask the batcher for SummaryOf that many rows from the group's start. That summary is formatted with BuildSummaryText and run.decimalSeparator, and both places share one helper that writes the summary section.

There is a second place to stop: right after a group's Summary. There I check stop() only when the batcher is not Done, so a Cancel that arrives as the last summary is written still leaves a complete report. The loop over commands also has to test the stopped flag, or the rest of the batch would still run. A cancel during measuring is probably handled in the batcher: no rows are built, and the group's summary is empty.

Tests should cover quoting: a field with the delimiter is quoted, embedded quotes are doubled, plain fields are untouched, and turning replacement on still gives the old output. For Cancel, stopping after k rows must leave exactly k rows in the file, followed by a summary of just those rows. Stopping right after a group's summary must end the report before the next group. Stopping on the final summary must produce the full report.